Several source and test files have lines longer than the project's column limit. The worst are a one-line loop in the screenshot helper of the picture-frame view test and long frame-geometry comparisons. Rewrap them so they fit the limit and match the formatter's output. This keeps the formatting check clean and the diffs readable, and nothing about behaviour may change.

In the picture-frame view test, the Shot helper copies each scanline of the grabbed image into the Picture. It does this in a single-line for loop whose memcpy body runs past the column limit. A later check in the same test compares frame_->geometry() against a QRect built from the grid's ScreenLeft, ScreenTop, ScreenWidth and ScreenHeight. That call is wrapped with an alignment that leaves it over-long. The same shape appears in the frame scenario test, and there are long lines in the presenter, the grid header and the side panel constructor. All of it is layout only.

I'll wrap the way the formatter does rather than by hand, so a later run leaves the files alone. The memcpy moves to its own indented line under the for. The QCOMPARE puts frame_->geometry() on the first line and the QRect on an aligned continuation, with its four arguments split two per line. No expression, argument order or comparison changes, so each test must still pass exactly as before. I'll build and run the tests to confirm that, then run the formatter's check to make sure no file still differs from its output.